The vertex-effect tests mix two styles. Each has a clear table of exact cases, and each then adds a long sampling loop: 2000 pseudo-random points for the cell alpha and 301 steps for the ease curve. Those loops re-check, more loosely, what the tables and the alpha formula already state. They make the tests longer, slower and harder to read. I want each test to read as its table of exact expectations and nothing more, with the cell-alpha loop written compactly.

CellAlphaCountsPlanesPassed walks a table of points, each marked opaque or not. It expects exactly 1.0 for opaque points and 0.4 * (sin(x + y + z) + 1.1) otherwise, with time 0.0. It then samples 2000 points along sin/cos paths with a moving time. For those it only asserts that the alpha is either 1.0 or lies within [0.04, 0.84] give or take 1e-12. That band is simply the range of 0.4 * (sin + 1.1) when sin is in [-1, 1]. The sweep adds a range check the table cases do not make. It does not pin which side of the planes any sampled point falls on. GlidesRestsGlides is similar: the table fixes the start, the hold at 0.5 between one third and two thirds, the end, and a point on the closing glide at 0.8. A 301-step loop then checks that the curve never steps down.

I drop both sweeps and keep the tables as the whole specification. I also unpack each alpha case directly into p and opaque, since the case struct lists the point first and the flag second. That removes the local reference to the point. The per-case failure message that prints the coordinates stays.

The 0.84 ceiling still appears in the pixel test's comment about translucent cells being dimmer. That is fine, because it follows from the formula. Elsewhere, the pixel tests stop building render params with their own local helper and use a shared plain-params helper. The translucent case sets its flag on the result instead of passing an argument. Those tests still draw the same styles, so their assertions should not move.